The test helper that installs the mdb-reader npm package and reads databases with it is wrapped in a small class whose only state is the path of the placed script. That adds ceremony without benefit. Make it two plain free functions that callers can use directly.

Today MdbReader has a static install that finds node and npm. If the package is absent it runs npm install under root, then copies the reading script beside node_modules, and returns an optional wrapping the placed path. Its read member runs node with that path and the file list. The private constructor and m_script exist only to carry one QString between the two calls. I'll replace this with installMdbReader and readWithMdbReader. The first returns the placed script path, or an empty string with *failure set. An empty QString is enough for the failure case, since a successful copy always gives root plus a fixed file name and so is never empty. The second takes that path explicitly.

Behaviour stays the same: the same checks, the same npm arguments and timeout, and the same remove-then-copy. Every caller of MdbReader::install and read still needs a look and must switch to testing the returned string for emptiness. A test should confirm that a missing node or npm still yields an empty result with the reason, and that reading through the placed script returns the same databases as before.